The scene-load tests build their own recording Direct3D device, display mode, graphics object, KZV loader and scene by hand, and tear them down in a careful order. They also carry their own helper for writing test files. Other loader tests need the same setup, so it is repeated and can drift between them. I want these tests to reuse one common scene-loading setup and keep only what is specific to loading through LoadScene. Every existing expectation must still hold with the same values, so the tests keep checking the same behaviour.

Today SceneLoadTest derives from LoaderTest and does a lot itself. In SetUp it creates a DXC_Gfx over a recording Direct3D8 device, points g_Gfx at it, and initialises a 640 by 480 R5G6B5 mode. It then wraps that in a GfxSceneGraphics, gives it to a fresh KZVLoader, and creates a DXC_3dScene. TearDown has to release these in reverse: the scene and loader hold textures of the graphics object, so they go first, and g_Gfx is cleared before the device goes. It also owns a Write helper that drops text into the test directory. None of this is about LoadScene. It is what any test that loads a scene into real graphics needs.

The plan is to rest this fixture on a shared scene-loading fixture that already owns the device, graphics, loader and scene, the Write helper and a mesh-data accessor. SceneLoadTest then keeps only what makes it different: LoadPath, which calls LoadScene and turns ErrorMsg and DXC_Error into a message string, the file-based load, and the Mesh and D3DMesh lookups. I still need to check that the shared fixture's teardown keeps the same order, scene and loader before graphics, and g_Gfx cleared before the device. If it does not, texture releases would run against a device that is gone.

In the shared fixture the scene is probably a plain member and not a unique_ptr. So calls change from scene-> to scene., and LoadScene gets &scene. GetMeshData becomes the fixture's MeshData accessor, which I expect to do the same job. The loader stays a pointer, so loader-> in the frame-speed test stays as it is. The log helpers entries, CountEntries and AllEntries, and SquareObject, should keep coming from the bases; I need to confirm they still resolve through the new parent.

There is a naming clash to think about. The shared fixture probably has its own Load that feeds text straight to the loader, without LoadScene's step that updates the scene at its start time. If I kept a local Load here, it would hide that one. A reader could then easily mix up the two paths, and the start-time assertions depend on which path runs. So I rename the local helper to LoadFile: it writes scene.kzv and goes through LoadPath. I add a comment on the fixture saying it loads through LoadScene, which updates the scene at its start time after the text load. Every call site in this file changes to LoadFile, and a few assertions wrap differently because the name is longer.

For edge cases, the start-time test depends on LoadScene evaluating the animation at first frame 10. That gives x = 5 on the mesh, its worldTM, the single helper and the scene bounds from 5 to 6, and 5.8 for the Bezier pair. The defaults test clears entries and reloads several times into the same scene and loader, so the shared fixture must allow repeated loads into its one scene. The clone-cycle tests rely on the error text coming back through LoadPath. The file-name test compares scene.name with the path written by Write, so Write must still return the full path string.

The tests themselves should not change in meaning. Every expected number, message and count stays the same. That is the check: if all the SceneLoadTest cases pass against the shared fixture with the same assertions, the shared setup gives the same device, graphics and loader state as the hand-built one. Any difference, such as another display format or loader config, would show up as a failure and not be hidden.